When someone edits one of the program's own ISO-8859-1 configuration files in a UTF-8 terminal, the text they type comes in as UTF-8. Today it is read as Latin1 byte by byte and loaded as garbled values. Such typed text should be read as intended. Any value the scales' code page cannot hold should still be turned away, whatever the file's encoding.

Right now the reader decides UTF-8 for the whole file at once. If any byte fails as UTF-8, every name, attribute and text falls back to Latin1. The Loader keeps `utf8_` from `reader.readAsUtf8()` and checks `InCodePage` only when the whole file was UTF-8. So a file that is mostly ISO-8859-1, with a few UTF-8 words typed in by hand, loads mojibake. I'm changing the reader's decoding so that, when Utf8WhenValid is asked, each piece that is valid UTF-8 with a multi-byte sequence is decoded as UTF-8 on its own.

After that, a character outside the code page can reach the Loader from a Latin1 file too. So the code-page check has to run on every value, and `utf8_` can go. A C1 control such as 0x85 in a Latin1 file would also be rejected then. The test should pin several cases: "Pe\xC3\xB1" in a file with "m\xED" elsewhere reads as "Peñ" with the Latin1 first line. "\xD1\xBA" decodes to U+047A and is refused. Overlong forms stay Latin1. The header comments need updating to match.